The rule for which design codes get the factored cracking moment (gamma1–gamma3, Mr against Mcr) and which get 1.2 Mcr is written out by hand in three places. The three copies can drift apart. Callers should be able to ask one question and get the same answer everywhere.

Today CrackingMomentAtFibre, MeetsMinimumReinforcement and PositiveCrackingMomentAt each test designCode.IsStandard() || designCode.Before(Edition::Lrfd6th) inline. Each then picks unit gammas or the 1.2 Mcr factor. The condition is the same in all three, but nothing ties them together. If one copy gets edited, for example for a new edition, the cracking moment and the minimum-reinforcement check could disagree on the same design. The condition also has a subtlety: a Standard Specifications design may store an edition index that would compare as 6th or later. The IsStandard test is what keeps that case on the old path.

I'll declare one predicate in the header next to the cracking-moment declarations and document the articles it follows. It returns true only for LRFD 6th and later, and the three sites negate it. Behaviour should stay identical. A test should cover the LRFD 5th edition, the LRFD 6th edition, and a Standard design carrying a late edition index.